The phase-diagram step of the inclusion workflow test accepts the generated fluid's envelope when it merely lies close to the marker fluid's envelope. It allows up to 10% in critical pressure and bubble pressure, and 1% in critical temperature. Generating a fluid from the marker should now reproduce the marker's fluid exactly, using the same interaction handling. The test should require the two envelopes to coincide point for point, on both the bubble and the dew branch, to within the precision the plot keeps. Otherwise a real divergence can pass unnoticed.

Today step4PhaseDiagram compares the envelope of the fluid under the marker (ofMarker) with that of the fluid generated from it (ofModel). The comment explains the gap: the model fluid calculates with its built-in interaction table, while a component fluid uses the generalised correlation. The test therefore allows kInteractionTableEffect, 0.1 relative, on the critical-end pressure and on bubble pressures sampled every 50 °C from the liquid inclusion's Th. It allows 1% of absolute temperature on the critical-end temperature. The dew branch gets only an existence check.

The premise no longer holds. The generated fluid is now the same fluid as the marker's, so the envelopes should be identical. The one remaining source of difference is that the fluid is generated at the clicked point, and the plot keeps that point in single precision. Alpha and beta carry about 7 digits, which I bound with a relative agreement of 1e-6. I name the constant kEnvelopeAgreement and rewrite its comment to give this reason instead of the interaction-table story. The step's explanatory comment shrinks to say both envelopes are one.

I compare point by point rather than interpolating at sampled temperatures. If the two curves are the same computation from nearly the same input, they should have the same number of points. So I assert equal sizes first, with ASSERT_EQ inside a lambda so a mismatch stops that branch's comparison. Then each pair is checked in temperature and pressure. Sampling with linearAt would hide a differing point count and would tolerate differences between samples. It would also only cover the bubble branch, leaving out the dew branch, which is the weakest part of the current check. I apply the same helper to the liquid and vapour isopleths, labelled "bubble" and "dew" in the failure messages along with the index.

Temperatures are in °C. A relative tolerance on a Celsius value near zero would be meaningless, so I shift by 273.15 on both sides and scale the tolerance by the absolute temperature. I do this for every point and for the critical end. For pressures I scale by the marker's value directly. One thing probably needs a look: the shift reduces the relative weight of a small Celsius difference, so 1e-6 of several hundred kelvin is a few tenths of a millikelvin. That should still sit well above single-precision noise propagated through the envelope. If the curve tracer adapts its step size, a tiny input difference could change the point count. Then the size assertion would fail, and I would revisit rather than loosen the bound blindly.

The remaining code does not change. ofMarker and ofModel are built as before, and the existence assertions on both isopleths stay first, so dereferencing is safe. The critical-end lambda still takes the last liquid-isopleth point. After this check the test moves on to the marker's position on the first inclusion's curve. The production change that makes the generated fluid identical lives elsewhere and must land together with this, or the tighter test fails.

The test now pins down that the generated fluid reproduces the marker's envelope. It must have the same number of points on both branches, and each point must match in temperature and pressure to 1e-6 relative. The critical end must match too. Any reintroduced difference in interaction handling would show up immediately.